The cleanup at the end of our test bodies and helpers is spread over more lines than it needs. One step frees the object a test read, and the next closes the layer or file it came from. Each of these steps gets its own line, even though the two always belong together and nothing checks either result. Across the georeferencing, GeoTIFF, layer table, statistics, image-file and tool tests, this pads the tests and hides the assertions. I want each pair of paired teardown calls written as a single statement, with no change to what any test checks or frees.

Right now a test that reads a record ends by releasing it in two statements. For example, kprj_MapInfoFree(m) is followed by khfa_FileClose(h, nullptr), or kprj_ProParametersFree(p) by kimg_LayerClose(l, nullptr). Other pairs release two heap arrays, such as kmsc_HeapFree(names) and kmsc_HeapFree(mags). Every call returns nothing the test looks at, and the two always run one after the other. So the pair reads as one teardown step that happens to take two lines.

I'll join each such pair with the comma operator on one line. I considered a scope guard or a small RAII wrapper, but that would change when cleanup runs. It would also have to deal with the ASSERT_* early returns, which already skip this cleanup today, and that is a larger decision than this tidying. Adding a helper function per pair would be worse, because it hides which handle gets closed. The comma operator evaluates left to right with a sequence point in between, so the order stays exactly as it is now. The object is still freed before its file or layer is closed, and names[i] is still freed in the loop before names itself.

There are a few edge cases. Some calls take an error pointer, such as kdsc_TableClose(t, &err) and kimg_LayerClose(l, &err). Joining them leaves the err both calls write to as it is, and the next statement still sees whatever the second call left there. I must not join pairs where the first result is checked or where an assertion sits between the two calls. I also should not turn a for-loop body into a comma expression by accident. In the heap-free loops only the statements after the loop get joined, except in the query test, where the loop body's two frees of list[i] and list2[i] become one statement inside the braces. Calls that follow a pair stay on their own lines, such as kimg_FileNameDequeue after the pixel-rect and layer cleanup.

The same pattern has to be applied in the other test sources: GeoTIFF, warp, tool, file-level, image-file, layer table and layer statistics. No production code changes. No new test is needed, since behaviour is identical. The evidence will be that the existing suite still passes and the leak checkers, if they are run, report nothing new, which would show that the ordering and the set of frees are untouched.